When a column array is built for a year whose table structure differs from the one the window's lists were made for, the result shows the wrong captions. The row names come from the caller's row list and the heading shows the caller's column caption, even when these belong to another year's structure. For example, lists made for 2022 show 2022 wording in a build for 2030 that reads the 2024 structure. Row names and the column caption should follow the structure of the year actually read, so the printed array matches the data it holds.

Today ColumnArray::build reads grarray rows by work key and labels each one with a name from a hash. That hash is filled only from request.rows, the RowEntry list the window passed in. The heading's subjectCaption is copied from request.columnCaption as it is. Both lists are probably made by a window for whatever year it had open. A build for another year, which db::structureYear may map to a different structure year, therefore shows stale captions.

I want a small local helper that reads ROWS.a and ROWS.b for the table. It should filter by god only when structureYear returns a year, and otherwise fall back to all rows of the table, the way decimalsOf presumably treats the structure. The request's names still matter as a fallback: a code missing from the year's ROWS keeps the caller's name instead of coming out blank, so I insert those only where the code is absent. For the heading I look through columnList for the table and year. I match the chosen field case-insensitively, because ENG values may differ in case, and use that column's caption. I keep request.columnCaption when nothing matches. I am assuming columnList already yields the caption in the heading form the existing test expects, with "|1" kept and the "=70" tail dropped. That assumption needs a look.

The existing test's expected heading changes to the caption from the columns table, "Коек на конец периода|1". A new test should put table 901 rows and columns in place for 2022 and 2024. It then passes 2022 lists and builds for 2030, and checks that the first data line reads "Строка 2024 года/001/" and the caption reads "Графа 2024 года|1".